Running detection, typing a new diameter limit, starting a measurement, or (in Cavitra) switching organ all wipe every shape off the canvas without warning. Undo cannot bring the shapes back, so unsaved hand-drawn or detected work is silently lost. These commands should ask first, as Clear and the open commands already do. Cancel should keep the shapes and leave the control as it was, and Discard should go on. If nothing is unsaved, nobody should be asked.

The unsaved-work check, mayDropShapes with an UnsavedWorkQuestion command, is used today only by Clear and the open commands. The side panel goes straight to clearPolygonsModel and then sets the new model. I'll add a ReplaceShapes command with its own explanatory text. I'll also add an Actions::replaceShapes that asks first and deletes the found shapes if the user cancels, so detection drops nothing by mistake. PanelDiameters has to ask before it changes a limit. If the user keeps the shapes, the entry shows the limit in force again. Arming measurement has to ask too, and if kept, it switches the toggle back off, which reruns the handler and only closes the table. I'll move recordShapesAsSaved into clearPolygonsModel itself, so the reset button no longer records separately, and an empty canvas never counts as unsaved.

The tests in this file now meet the question. In the Zelvora detection test the hand-placed squares are unsaved, so the test answers Discard up front with DialogAnswerer. The training test detects a second time after a first detection, and those detected shapes count as unsaved, so it records them as saved first and expects no message. The panel fixture's put marks shapes as saved for the same reason. A GUI test should check, for each panel command, that Cancel keeps the shapes and the control, that Discard goes on, that nothing is asked when all is saved, and that Quit afterwards asks about detected shapes.